The HTTP server's TLS support can only be reached by handing the constructor a ready TLS context, so the settings' "UseSSLFlag" and "SSLCertificateFilePath" have no effect. Setting those should be enough to make the server serve every connection over TLS. A certificate or key that can't be used should stop startup with a clear error, not leave the server listening.

Today HTTPServer takes an optional std::shared_ptr<TLSServerContext> and passes it on to m_listener.Open, but the settings' useTLS and certificateFilePath are never read. Every caller would have to build the context itself. I'll drop that parameter and have the constructor build the context from the settings with BuildTLSServerContext, before the listener opens. A bad file then throws its OpenSSLError and nothing is bound. That means including crypto/tls_server.h in the implementation and updating every caller and test that passes a context. Which ones they are still needs a look.

Serving real TLS also exposes a gap. TLSConnection::Read used to answer 0 both for end of stream and for "nothing decrypted yet", which can't work during a handshake. So a peer that has gone should throw SocketClosedError, and 0 should mean only "not yet". The pass-through test session and its end-of-stream expectation change with this. Write's 0 needs the same caller-retry rule spelled out. ReadingHTTPConnection should refresh m_lastActivity only when bytes actually arrive, so a stalled handshake still hits the read time-out. Tests should pin down that a closed TLS peer throws, that a 0-byte read doesn't reset the time-out, and that an unusable certificate keeps the port unbound.